The command-line tool's messages in the download, upload, backup, backups and restore commands are hard-coded English. That holds even when the rest of the tool can run in another language. Notes such as "Backup made in …", "No backups in …", "Sent N PLU blocks…" and "Restored: N differences were sent." need to be translatable. Counts need proper plural forms for the target language, and file paths and other values must fit into the translated sentence wherever that language puts them. Where no translation exists, the English output should stay as it is today, with the same wording and the same singular/plural handling.

Every user-facing note and error in this file is built as a literal English string. Most are concatenations like "Backup made in " + Local(made.folder) + "." or "The history file was not copied into the backup (" + problem + ")." Counts are handled two ways. A file-local Counted helper picks a "one" or "many" suffix. The PLU-block note chains QString::arg calls and tacks on an "s" when blocks isn't 1. Neither approach can be translated: concatenation fixes word order, and the "s" suffix only works for English.

For the plain sentences I wrap each one in CliText::tr and turn every concatenation into a %1 placeholder filled with arg. That way a translator sees the whole sentence and can move the path or problem text. This covers "Nothing to send…", "No backup was made.", "Written %1 and its .DEP and .RCY files.", "No backups in %1.", "The register already held this backup." and the error about not backing up before sending. It should match how the sibling command files are converting their messages.

Counts need real plural handling, so I use a PluralOr wrapper around a QT_TRANSLATE_N_NOOP("Plural", …) source string with %n. If the "Plural" context has a translation for the active language, it is used. Otherwise the English fallback I pass is used. I build that fallback from exactly the old logic, so untranslated output stays byte-for-byte the same. I'd rather not lean on tr's %n with an English-only catalogue: without plural rules loaded, the English source "Sent %n PLU blocks" would say "1 PLU blocks". The Counted helper moves out to a shared Counted.h header, because the restore fallback still needs it and the other command files now include the same header. The local definition goes away.

The PLU-block note is the fiddly one. The departments, package-prices and parameters suffixes come after the count, so the translated source becomes "Sent %n PLU blocks%1%2%3." The fallback must end in the same "%1%2%3." so that one multi-argument arg call fills both versions. Each suffix is its own CliText::tr string, or an empty QString when that kind doesn't differ. I use the multi-string arg overload on purpose. Chained arg calls could rescan a substituted suffix for further % markers, and the overload fills %1 to %3 in one pass. One edge case needs care: the English fallback is built with arg(blocks) before the "%1%2%3." tail is appended, so the count can't collide with those placeholders.

The restore note duplicates the count expression into both the plural source and the Counted fallback. That's fine because both read comparison.differences.size(), and the qsizetype cast matches Counted's signature. The JSON fields passed to Finish and FinishOutcome ("differences", "blocks", "document", "backups") stay untranslated, since they are machine-readable keys.

Tests should pin down that with no translation loaded, each message reads exactly as before. That means "Sent 1 PLU block." with no trailing s, "Sent 3 PLU blocks, the departments, the parameters." with only the differing kinds listed, "Restored: 1 difference was sent.", and paths appearing where the concatenation used to put them. A test with a loaded catalogue containing a "Plural" entry should show the translated form and the correct plural choice. The new source strings also need to be extracted into the translation files.